When someone picks a binary file (an image, an archive, any file that is not text) as a list, the program does not say so. It reads the bytes as words or entries. It then either trains on garbage words or reports a misleading error, such as a missing separator on line 2. The big-file case at the size bound is one example of this. Such files should be refused up front with a plain message that the list is not a text file, naming the file. A genuine word list with one stray odd byte should still be accepted.

Today the parser only splits bytes into lines. On the first line, takeLine decides between a word list and an entry list by looking for a separator. Nothing checks whether the bytes are text at all. A file full of zero bytes after one valid entry is read until the second line fails with MissingSeparator. A garbled file without separators is taken as a list of words and decoded at the end in wordList. The user gets an error about list syntax, or a list of junk, when the real problem is that the file is not text. I want a distinct ListError kind, NotText, with its own message in the say strings, "La liste %1 n'est pas un fichier de texte.". message() needs a matching case.

The signals I trust differ in strength. A NUL byte never belongs in a text list, so feed refuses any chunk that contains one and returns false at once. Streaming can then stop early. I put this check after the byte-order-mark handling, so the first bytes still pass through it on the recursive call. Other control characters (below 0x20, tab excepted) are weaker evidence. If the first line has them, the file is refused right after the kind is decided. In a word list, I count the garbled words and refuse only when they are more than half, compared strictly. A list with one bad word among good ones, if not on its first line, still goes through normally. Rejecting on any control byte anywhere would be too harsh. The first-line rule counts '\r' as a control character. The CRLF test row is refused for its NUL anyway, but I should check that takeLine receives lines with the carriage return already stripped. Otherwise ordinary CRLF files would be refused.

The header needs the new kind and an m_garbledWords counter. Tests should cover NUL in an entry list, NUL inside a word, a long run of control bytes, a word list with one garbled word that is still accepted, and tabs in words that are accepted. They should also check the exact message. The existing test at the size bound should now expect NotText instead of MissingSeparator on line 2.